The table batch object can only be produced by the one call path that parses the query arguments, submits the batch and then blocks until it finishes, and merging the per-request tables happens inside that object's constructor. That makes it hard to build a table result from a batch that completes some other way, such as a request collected later instead of waited on. The table type should just hold an already merged result, with the parsing and running done elsewhere. The "no column" KeyError from table and bar batches should also read the same.

Right now this file does three jobs. It parses arguments: a kind name looked up in kKinds, then each query as either (market, code) pairs for quotes, limited to 1 through proto::kMaxQuoteItems, or a (market, code, start, count, date) tuple with range checks, plus an optional at_least list. It runs the batch: `run` prepares it, submits it to the pool and blocks in wait_for_batch with a progress callback. And it builds the result: new_table_batch(batch, kind) allocates the object, then drops the GIL and moves every successful per-request table into one TableColumns, recording a row count per request. run_security_count follows the same blocking path.

The cause is that merging the tables is tied to creating the Python object, and creating the object is tied to the blocking wait. A batch that finishes outside wait_for_batch has no way to turn its results into a TableBatchObject. I want the merge as its own function, gather_tables(batch, kind, table, counts). It resets the table to engine::table_schema(kind), sizes counts to batch.size() with zeros, skips entries that have batch.errors[i], adds each table's rows, and clears batch.tables[i] so the memory is freed as it goes. It touches no Python objects, so the caller can run it with or without the GIL held, or off the interpreter thread. new_table_batch then only wraps the batch, table and counts it is given, moving them in. Both functions leave the anonymous namespace so the other engine_module code can call them; their declarations in the table object header still need a look.

I could keep the kind-based constructor and add a second one, but then the O(rows) merge would still happen inside the object's construction, and this file would keep the parsing and waiting code. Merging before the object exists is also simpler: the old version needed a PyRef guard around a half-built object, while now a failed PyObject_New just drops the moved-in table. For these reasons, parse_kind, parse_query, parse_at_least, run, run_table_queries and run_security_count leave this file. They probably belong with the pool or the pending-request code, whose header the module file now includes alongside the pool and protocol limit headers. Wherever they end up, the quotes size message, the tuple range checks, and the rule that at_least only applies to securities, xdxr and finance need to stay as they are, and every caller of the two run functions needs checking.

Edge cases: a failed request keeps count 0 and adds no rows, so the counts still line up with the batch's errors. The object keeps the shared_ptr to the batch, so error_list can still read it after its tables are cleared. gather_tables must run only once the batch is complete, because it mutates batch.tables.

Other edits go with this. The includes move from module/ to python/ (errors, module_init, pyref), and waiting.hpp, convert.hpp and quotes.hpp are no longer needed here. table_column's unknown-key error uses the shared no_column helper, so it reads the same as the bar batch's "no column" error, built from the repr of the name.

A test should check that the sum of counts equals the table's rows, that a failed request shows count 0 next to its error, and that per-request row order is kept. It should also check that an unknown column raises KeyError with the shared message, and that quote-size, range and at_least errors, along with the security count result, behave as before through whatever path now owns them.